The collection test that checks plays are counted and announced also checks that a Cyrillic path matches its upper-case spelling. That second concern is mixed into a test about play counts, so a failure in script-independent case folding reads as a counting failure, and the same thing is checked in more than one place. This test should cover only counting, the untouched unterminated fields, the volume update and the announcement. Path comparison across scripts should be covered once, in its own test.

Today PlaysAreCountedInTheCollectionAndAnnounced writes four records: a.wav, an unterminated record at b.wav, c.wav, and a song whose name is Cyrillic lower case. It then records plays for "c:\B.WAV" and for the upper-case Cyrillic spelling, and checks that the file holds 4 * sizeof(TrackRecord). It expects the fourth record's timesPlayed to be 1. The test therefore carries two ideas at once: plays are counted, and paths compare without case in non-Latin scripts.

I want to drop the Cyrillic record and its play, write three records, and assert 3 * sizeof(TrackRecord). The assertion on records[3] goes away. The "c:\B.WAV" play stays, because it still shows that a play reaches the matching entry whatever its case. I will leave a short comment there that points to PathsCompareWithoutCaseInEveryScript as the home for the cross-script case. I still need to confirm that this test exists and covers a non-ASCII pair before I drop coverage here. The alternative, keeping both checks here, ties counting to script handling, and that is what I am avoiding.

The rest of the test must not change. records[0] should stay at zero plays and records[1] at one, with its artist exactly 100 'A's, which shows it is read no further than its field. records[2] should keep volumeBoost 600 and zero plays, and the live update should still name "C:\c.wav". Because the record count changes, the file-size assertion and the indexing must agree, or ReadRecords would be read past its end.